Destructors across the fluid and domain code each repeat the same loop: walk a Plex table that owns its entries, delete each one, then clear it. The duplication is error-prone and clutters teardown. We want one shared way to free an owning table's entries, used everywhere.

Today FluidMesh carries a static DeleteFunctions helper that only works on Plex<FluidFunction>. It walks the table with next(i), deletes each entry and calls clear(). SolidMesh's destructor reuses it, presumably through inheritance. FluidDomain and Domain write the same loop inline for PhiProblem, SpcProblem, FluidFunction, BitVec, ReaVec, Mesh and Node tables. Widening the helper on FluidMesh would not fit, because Domain and FluidDomain are not meshes. So I am adding a free template DeleteEntries(Plex<T>&) next to Plex::clear in the Plex header. That way every owner can call it, and I can drop DeleteFunctions from FluidMesh and its declaration.

The customNames_ loop stays as it is, because it frees char arrays with delete[], which a plain-delete helper must not touch. The fluidMeshes_ and bodyMeshes_ tables are only cleared, since the base's meshes table owns them. Teardown behaviour should be unchanged. A leak or sanitizer run over building and destroying a domain should show every entry freed exactly once.